The platform hooks sit in a loose set of globals that the core code and the tests reach straight into: a receive-bytes pointer, a port seam and a platform struct. This test collector still writes the old receive-bytes global. It needs to follow the regrouped port, user, storage and window services so that it keeps compiling and still captures the bytes the reader thread delivers.

Today StartCollecting clears the summary under gMutex, resets gLineLength, and then points the global gReceiveBytes at Collect, so the serial reader hands every chunk to this collector. That global is going away. Received bytes now belong to the port service, next to openLink, closeLink, resetAnswer, waitAnswer and setAnswer. So the collector has to assign gPortService.receiveBytes instead. It needs the new service headers, and the cleanup in the test fixture has to restore the default PortService value rather than setting a raw nullptr. I'm not adding a separate test-only hook. The point is that tests drive the same field the real wiring in InstallPlatformSeams sets, so the collector sees exactly what the interpreter would.

The assignment stays inside the lock, so the summary, the line buffer and the hook are reset together as before. The comment on StartCollecting in the header should name the new field. The alignment of the trailing comments on gSummary, gLine and gLineLength gets tidied while I'm here. A test should confirm that StartCollecting followed by WaitForReceived still sees validLines above 0 on a streaming port.